The password dialog's OK button stays in Russian when another interface language is selected, while the dialog's prompt label is already translated. The button should follow the chosen language like the rest of the dialog, so non-Russian users get a consistent window.

Right now TForm2::FormCreate translates only sLabel1, through m_ctx.lang with the "Message"/"Password" key. The sBitBtn1 button keeps the caption it was built with. The other secondary windows are moving to a shared table of section, key and object-name entries fed to applyWindowTexts from settings/interfacetexts.h. I'll use the same mechanism here rather than another hand-written setText call, so every window is translated the same way and the lookup and caption-setting logic lives in one place. The button's text is the generic "Dialog"/"OK" entry, the same one the radio save form uses, so translators maintain a single OK string.

I'll leave sLabel1's existing lookup as it is. The table is a function-local static constexpr array, and the call sits in FormCreate after the label is set. Because the lookup goes by object name, the button must carry the objectName "sBitBtn1". That needs a check where the button is created. A test should switch the language and confirm that the button's caption changes while the label still shows its translated prompt.